Multithreaded extraction of many small deflated entries wastes work. Every entry decoded ahead has its local header located twice: once when it is planned, and again when it is extracted. Workers also signal completion even when the run's thread is not waiting. We want the position found at planning carried to extraction, and wake-ups made only when someone waits.

Today TInflateAhead's ReadFn hands back only the compressed bytes. The callback in StartDecodingAhead computes DataPositionOf(entry) to seek, then discards the result. When ExtractEntry later reaches that entry, it calls LocateData(index) again, which probably reads the local header a second time. I'll widen ReadFn to return the data position through an out parameter. Each Item stores that position, initialised to -1, and TopUp fills it in. ExtractEntry then takes data_position_ from ahead_item_ when one exists, and calls LocateData only otherwise. I'm passing the position on the item rather than caching it in ExtractRun, because the item already ties planning to extraction and is released with it.

Run calls done_.notify_all() after every item. That is a system call even when nobody waits. I'll add waiting_, set and cleared under mutex_ around the wait in Wait. Run then notifies only when waiting_ is true. This is sound only if Run sets done and checks waiting_ under the same mutex; that still needs a check. Tests should pin that entries decoded ahead still extract with correct data and CRC. They should also confirm that Wait never hangs when an item finishes just before the run waits.